A JPEG too large to hold decoded at full size is refused outright, even when the caller only wants a reduced decode, for example a 1/8 overview. Decoding an oversized image should be refused only when the decode at the requested reduction would exceed the memory limit. That way a huge photo can still be shown from a small overview and finer detail filled in later, instead of failing to open at all.

Right now `decode` checks `KanvoAllocation::fits` against `frame.storedSize`, the full stored dimensions. Only after that does it compute the reduced size, so the `reduction` argument never affects whether the decode is allowed. The header comment says this is on purpose, so that a preview is never shown for an image whose full decode cannot follow. That no longer holds, because a tiled image is going to be shown from exactly such a reduced overview, with the finer levels decoded tile by tile. So I compute `reducedSize` first and test that against `maximumBytes`. I also add an explicit `storedSize.isValid()` check. Before, an empty or invalid stored size probably failed `fits` on its own, but rounding it up through a reduction should not be trusted to keep that behaviour. I rewrite the header comment to match the new rule.

`reducedSize` is also needed by `KanvoImageFile::reductionCovering`, which has nothing to do with JPEG, and by the tiling code. So I move it out of `KanvoJpegDecoder` into a shared `imaging/KanvoReduction.h`. The orientation header moves up a level at the same time, and its includes need updating in every file that uses it. Tests should cover three things. First, a reduction-8 decode of an image that is over budget at full size but fits at 1/8 succeeds. Second, a reduction-1 decode of that same image returns null. Third, `reducedSize` keeps rounding each side up.